The FTDI provider library is only found beside the executable or under a fixed directory baked in at build time, which defaults to /usr/local/lib/kestrune. A package or an install under a different prefix therefore cannot find it. The lookup should follow the program's own location, so any install layout works.

Today ProviderFiles returns the environment override if one is set. Otherwise it tries libftd2xx.so, then kOwnProvider next to the executable, then kOwnProvider under KESTRUNE_PROVIDER_DIR. That macro is fixed at compile time, so moving the install or packaging under /usr breaks the last candidate. I'll drop the macro and derive the second place from ExecutableFolder plus platform::kInstalledLibraryFolder, the same relative folder FindProgramLibrary uses for the simulator library. I normalize the path lexically so that a relative component like ".." collapses and error messages read cleanly.

If ExecutableFolder comes back empty, only libftd2xx.so remains as a candidate. That is a narrower set than before, and it is acceptable. The file needs <filesystem> included if it isn't already. Build scripts that still define KESTRUNE_PROVIDER_DIR probably need a look. A test should check the candidate order and that the installed path is the normalized form of the executable folder joined with kInstalledLibraryFolder and the provider name.